The QR code bitmap is written with a plain write-then-rename to a fixed ".part" file. Nothing is synced, so a power cut can leave a missing or half-written bitmap. The file also gets whatever mode the process umask gives, so other local users may be able to read it. The bitmap encodes the preview's address with its live code, so only its owner should be able to read it. Regenerating should replace the file whole and durably, leave it readable by its owner only, and still return -3 on failure.

Today `QRGenerate` builds the bitmap with `MakeBitmap` and hands it to a local `WriteWhole`. That function opens `path + ".part"` with `fopen("wb")`, writes, closes, and renames the file over the target, removing the temporary on any error. This has three weaknesses. Nothing is flushed to disk before the rename. The new file's mode is whatever `fopen` creates under the current umask. And because the temporary name is fixed, two generations aimed at the same path would probably step on each other's `.part` file.

The other file writers in the project (the XML document saver, the profile-string writer, the updater's extraction) are moving onto one shared whole-file replacement in `platform/os/durable_file.h`. Going through the same `os::ReplaceFile` with `os::FillWith` is better than patching `WriteWhole` with its own fsync and chmod. For the mode I choose `os::FileMode::Exactly` over `KeepOld`. The bitmap is regenerated from scratch each time, so there is no user-chosen mode worth preserving. An existing file with a broader mode should be narrowed to 0600, not inherit it. I keep 0600 as a named constant with a comment explaining why. `FillWith` takes bytes as a string view, so I view the vector's data instead of copying it. `<cstdio>` is no longer needed, and `<string_view>` is.

A test should check several things. The written file has mode 0600 whatever the umask, including when an older file at the path had a wider mode. Its bytes match the bitmap exactly. A failed write still yields -3 and leaves no stray temporary file beside the target.